Tag references across the codebase are a mix of raw hex numbers and named constants whose spelling doesn't follow the DICOM keywords: kPatientId instead of PatientID, kSopInstanceUid instead of SOPInstanceUID, kSharedGroups instead of SharedFunctionalGroupsSequence. This makes the de-identification rules hard to check against PS3.15 and PS3.6, because a reviewer has to decode each hex literal or guess what a shortened name means. Tags should be referred to by constants named exactly after their standard keywords. The de-identification output and the readers' behaviour must stay exactly the same.

The de-identification code decides an action for each tag. Many of those decisions compare against bare numbers. `names_a_definition` holds a table of sixteen hex values. `action` tests 0x00120062–0x00120064, 0x00100010/0x00100020 and 0x00700001. `apply` checks 0x7FE00008/09/10 for pixel data. `write_method` emits 0x00120062, 0x00120063, 0x00120064 and the code item fields 0x00080100/0102/0104. The sequence walk filters items on 0xFFFEE000. Where names are used, they are abbreviated forms such as `tags::kSopInstanceUid`, `kStudyId` and `kIssuerOfPatientId`. None of this is wrong in effect, but reading the rules against the standard means translating every literal by hand.

I want every one of these references to use a constant named after the PS3.6 keyword. That covers `kMediaStorageSOPClassUID`, `kTransferSyntaxUID`, `kPatientIdentityRemoved`, `kDeidentificationMethodCodeSequence`, `kFloatPixelData`, `kGraphicAnnotationSequence`, `kItem`, `kCodeValue` and so on. The existing short names get renamed to the keyword spelling too. An alias layer that keeps both spellings is the other option, but it would leave two names for one tag and the inconsistency would creep back. So the old names go and each caller is updated. The tag definitions probably have to gain the new constants and drop or rename the old ones. Other users of those names need the same rename: the enhanced/functional-group walker, the Enhanced US parser, the diffusion reader, the mosaic expansion and the sidecar writer use `kSharedGroups`, `kPerFrameGroups`, `kImagePosition`, `kImageOrientation`, `kTemporalTimeOffset` and `kMrDiffusionSequence`. Anything else still spelled the old way will fail to compile, which is useful because it finds every site for me.

One condition needs care. In `walk`, the method attributes are inserted before the first element with `e.tag >= 0x00120065`. I will express this as `e.tag > tags::kDeidentificationMethodCodeSequence`. Since that constant is 0x00120064 and tags are integers, the two comparisons select the same elements. The intent is clearer this way: insert once we pass the last of the three method tags. The `insert_before` calls move from 0x00120062 to `kPatientIdentityRemoved`, which is the same value.

Some literals stay raw on purpose. These are the item and sequence delimiters passed to `put_delimiter` (0xE00D, 0xE0DD) and the 0xFFFFFFFF sentinel in the final `insert_before`. They are group-element fragments or sentinels, not attributes with keywords. The group/element range checks for overlays and curves (0x6000–0x60FF, 0x5000–0x50FF) also stay numeric, because they cover repeating groups and not single tags. The Enhanced US parser still looks up 0x00209221 and 0x00209222 by number. That can wait, since this work is about the naming, not finishing every literal everywhere.

The main risk is a typo in a constant's value, which would silently change which tags are kept or removed. The definition-tag list is the most exposed. It mixes file-meta, SOP class, coding scheme, context/template and MAC tags, and a wrong entry there would turn a definitional UID into a replaced one. I need to check each new constant against its old hex value, including the three pixel-data tags, since a slip there would send pixel data through `action`.

For tests, I would add compile-time checks that each newly named constant equals the hex value it replaces: all sixteen definition tags, the method tags, the pixel-data tags, `kItem`, the code-item fields and `kGraphicAnnotationSequence`. A de-identification run over representative objects should then produce byte-identical output. That includes the Deidentification Method insertion point when the dataset ends before group 0012 and when it has later elements, the accession/study ID pseudonyms, and SOP Instance UID tracking. The enhanced-series and mosaic readers should also return the same geometry and keys.